History files whose entry count disagrees with the entries they hold are handled badly today. Names missing below the count come back as empty entries. A file with no count, or a count that is not a plain number, loads as an empty list. Entries past the count are dropped. At the next save the damaged file is silently overwritten, so whatever it held is gone with no trace.

Loading should instead bring back exactly the entries present, in the order of their names, with every byte intact, including NULs. A damaged file should be kept beside the history file at the first save, and a later good save must never replace that kept copy.

Today `LoadHistory` reads `Cnt`, clamps it to between 0 and `kMaxEntries`, and fetches names "0" up to that count. A name missing below the count reads as an empty text. That is why the test expects `{"", "AB", ""}` for a count of 3 holding only entry 1. For a count of 0x7FFFFFFF it expects a full list of empty entries. A file with only `TextRecord(0, "AB")` and no count loads nothing at all. Nothing records that the file disagreed with itself, so the first `SaveHistory` overwrites it.

The cause is that the count is trusted over the data. I would rather collect every name that is a canonical decimal position holding a text, and load those in order of position. The count then only decides whether the file is healthy. The file is damaged when any of these holds:
- the count is missing or not an integer;
- the count differs from the number of entries found;
- the positions are not consecutive from 0;
- other names are present;
- there are more entries than the list keeps.

A damaged file is marked with `KeepAsideAtNextSave` on the settings file. I reject the alternative of refusing to load a damaged file, because that throws away entries the user can still see. Padding with blanks is rejected too, because it invents entries.

The edge cases each need a test case:
- A count of 0xFFFFFFFF or `static_cast<uint32_t>(-5)` probably reads as negative. It must mark the file damaged but still load what is there.
- A count stored as text "3" with three good entries loads all three, and is still damaged.
- An extra entry at position 7 after a, b, c is appended in name order, giving a, b, c, x.
- A thousand entries load only the first 100, and the file is kept beside.
- A file with trailing junk does not load, yet the test expects it kept beside. I still need to check whether the settings file's own `Load` marks that itself, since my code returns before it gets to decide.
- With no file at nothing is kept.
- A good file with an entry containing a NUL keeps all three bytes and is not kept beside.

Other pieces have to change with this. The history file must be opened with `OptionTextEnd::Whole` in both the constructor and `SetIndex` so NULs survive. The settings file needs the keep-aside support. The store needs a way to iterate its entries and to find the count with its kind. The test file needs an `EntryRecords` helper and `PathExists`.

The test pins down the whole round trip for each case:
1. Remove both the history file and its damaged copy, then write the case's file.
2. Check the load result and the entries.
3. Save, and check a fresh list loads the same entries.
4. Save again.
5. Check whether the damaged copy exists, and that it holds exactly the original bytes, so the second, good save never replaced it.